When the board simulator runs as its own process, the program's simulated cameras still draw their own synthetic scenes, so the images the vision code works on have nothing to do with the board the simulator is showing. The simulated cameras should be able to take their frames from the running simulator over a local socket, chosen by an environment variable (SMT_SIM_CAMERA_SOCKET). This way, tests and demos work on the same images.

Right now DefaultCameraSystem reads SMT_SIMULATED_CAMERAS, clamps it to 0..3, and gives each role a SimulatedCamera fed by its own SimulatedScene: 1280 by 1024 with noise seeded from the role. The simulator's camera server is never asked. I want an optional second source. When SMT_SIM_CAMERA_SOCKET is set and not empty, each camera gets a FrameSocketClient named by its role and asks for camera number equal to the role with kind live. In that case the camera gets no scene at all, and the loop skips to the next role. An unset or empty variable keeps today's behaviour.

The source must never stall a grab. SetTimedFrameSource passes in the time the caller has left, so I cap each request at the smaller of that and kSimulatorFrameTimeout. A missing server, a silent server, or a malformed reply comes back as an empty cv::Mat, never an exception. The client keeps the reason and reconnects on its next request. Its replies can be 640 by 480 in three channels even though the camera still advertises a 1280 by 1024 capability. The consumers probably need a look to make sure they cope with that. Tests should cover each broken reply, a missing server, and a real server's frame coming through.